The server's limit on how much all connections together may hold (MaxTotalBufferSize) does not hold back empty messages. A client that sends nothing but terminators and then closes while the flow is paused leaves behind messages that appear to cost nothing. Any number of them can pile up past the bound, and the held total understates what is really kept. Each held message should be charged at least what it actually costs, so the bound limits these clients too. Every such message should either reach the far end or be counted as dropped.

Today the server tracks its held total as one number in FHeld and checks it against FMaxTotalBufferSize. Recount charges a live connection State.Framer.Size() plus the socket's unread bytes plus the writer's cost. When a closed connection's frames go out in HandleClosedFrames, the total drops by Frame.size(). Both counts go by payload bytes. An empty message, which is just a terminator, has a frame size of probably zero, so it adds nothing to the total. A client that writes 100000 zero bytes leaves 100000 empty messages, and none of them moves the total toward the bound. The memory and queue entries are real, but the bound never sees them, so nothing is dropped and the held figure reads lower than it should.

The fix is to charge a message what it costs, not what it carries. At minimum that includes its terminator, and probably some per-entry overhead too. The framer should report a cost next to its size, and Recount should use that cost. The hard part is consistency: the same cost has to be added when bytes are held, and taken off when they go out, are dropped, or their connection is torn down. Today that bookkeeping is spread over FConnections, FClosed, State->Held, Closed.Held and FHeld itself. Changing the charge in one place would leave the other places subtracting a different amount. So I'd gather the bound, the per-connection charges and the closed queue into one owner. It would offer operations to set the bound, charge a connection, release it, check for closed entries and take the oldest one. Stop, DropConnection and HandleClosedFrames would then go through it, and TotalBoundText would read the bound from it.

An edge case is a closed connection whose tail was cut by the bound. When taking from the queue, the owner may hand back a dropped-count report instead of a frame. HandleClosedFrames then calls ReportTail for that peer, so dropped messages are still reported in order. The flow can also re-enter HandleClosedFrames while a message is being delivered. For that reason the entry has to come off the queue before ClientMessage runs, as it already does now.

The tests need to feed closers arbitrary bytes. I'll add a SendAndClose overload that takes a QByteArray and keep the frame-count form as a thin wrapper over it. I'll also move PauseWithFlood below both, which is just for ordering.

The new test sets a 1 MiB bound and pauses the flow with a 3000-frame flood. Then 12 clients each send 100000 bare terminators and close. It should pin down three things. First, the server's HeldBytes is at least the number of messages still held, which is the total sent minus those the error lines name as dropped. Second, HeldBytes is then no more than the bound. Third, once the sink starts reading, the zero-terminated messages that arrive plus the dropped ones add up to all 1200000 sent, so none are lost without being counted.